Today the monitor has no single place that shows who is blocking right now across all registered servers. A user has to open each server's process tree in turn to find the worst head blocker. What is wanted is a "Blocking now" view, reachable from the Processes menu and the toolbar and able to sit docked beside the process view. It should list every server's head blockers with the one that hurts most first. Choosing a row should open that server's tree with the head selected. Blocking notices should also be able to leave the desk, for example to a webhook.

Right now the main form holds per-server helpers: Tray, Notices, History and Outages. Blocking is visible inside the focused server's process tree and in the blocking history. I'm adding two members to the form. Board is a dock widget on the right that pulls its server list from ServersTL. Relay forwards notices outward and reports its failures into the error log, the same way History does. Board starts hidden. A checkable BoardA action toggles it, and its OnUpdate reads back whether Board is hidden, so closing the dock by its own button keeps the check in sync. Dock state is saved and restored next to the list layouts.

A row choice comes back as HeadChosen carrying a server and a spid. I route it through GuardedCall into a new private ShowHead, which switches to that server's tree and selects the head. Unregistering a server now has to Forget it in Relay and Board as well, the same as Tray and Outages, so nothing keeps a stale pointer. The statement bench attaches both Relay and Board so their server cost gets counted. A test should pin down the toggle sync and that forgetting a server leaves no row on the board.